The help text for the `ls` command does not say what happens when an ftp:// URL has no USER part. Users cannot tell that such a listing logs in anonymously. The help should state this so that the default login is documented and not a surprise.

The long help registered through VX_REGISTER_COMMAND_HELP for `ls` explains the URL form ftp://[USER[:PASSWORD]@]HOST[:PORT]/DIR. It covers relative and absolute DIR (//DIR or %2FDIR) and how names are shown. It marks USER as optional but never says what login is used when USER is left out. My understanding is that the FTP code falls back to an anonymous login in that case, and that fact belongs in the help text. I will confirm that fallback in the connection code before documenting it.

The smallest fix is to add a short clause inside the existing parenthesis about absolute paths. That keeps the note with the URL syntax and avoids a separate paragraph. Adding it lengthens the first lines, so I will rewrap the rest of the paragraph. None of the wording changes, only where the lines break. If any other command's help or the docs describe the same URL form, they probably need the same note. A help-output test, if one exists, should pin down the new wording.